The simulated UVC camera streams frames nonstop, so there is no way to see how the host copes when a camera stops sending video while it stays connected. Operators want to stall and resume the stream at runtime, by signal, to exercise that path.

Today the stream writer's thread loops forever. It writes one payload per frame from framePayload, waits 30 ms after a success and 100 ms after an error. Nothing outside that thread can pause it, and the header only exposes start and running. I am adding a static setStalled on MjpegStream, backed by a lock-free std::atomic<bool>, so that handlers for SIGUSR1 and SIGUSR2 can flip it. A static assert pins the lock-free property. Those handlers use SA_RESTART so a stall does not interrupt a control reply or a frame write. SIGTERM keeps its non-restarting handler.

The writer checks the flag only between frames. A stall never cuts short a frame already under way, which is why I stall here rather than by closing the fd. Each frame can now consist of several payloads from framePayloads, so I split the writing into a helper that gives up on the first failed write. The frame counter advances after every attempt, whether or not the write succeeds. Stall and resume transitions are logged with the frame number. A test should check that no writes happen while stalled and that frames continue in sequence after a resume.